The platform test suite still exercises the desktop light/dark theme detection. That detection asks gsettings and reads a KDE kdeglobals file, and it is leaving the platform layer this test covers. The test binary should cover only file identity and path case handling. It should build without the theme header or the fake-program helper. It should also no longer spawn a fake gsettings, change XDG_CONFIG_HOME, or wait on timers. This keeps the suite fast and focused, and stops it depending on code it no longer owns.

Two slots in this test class cover the desktop theme and nothing else. themeSources feeds ThemeSources values into appsUseLightThemeFrom. It checks that an empty source leaves the output untouched. It checks that gsettings answers of 'prefer-dark', 'default' and 'prefer-light' map to 0 or 1, and that a kdeglobals ColorScheme of BreezeDark or BreezeLight does the same. It also checks the precedence: GNOME's "default" lets a dark KDE scheme decide, and an explicit GNOME choice wins. desktopAskedWithoutWaiting installs a FakeProgram named gsettings, points XDG_CONFIG_HOME at a temporary directory, and checks that DesktopTheme::start returns at once. After that it waits, using QTest::qWait(300) and then QTRY_COMPARE on a QSignalSpy for the answered signal. It also checks that a second start does not ask again.

Once the theme detection no longer belongs to this platform layer, these slots test something outside the file's subject. They also pull in three includes that nothing else here appears to need: desktoptheme.h, fakeprogram.h and QSignalSpy. The remaining slots test fileidentity and pathcase helpers such as isOnFatVolume and hasFatHiddenOrSystemAttribute. Those helpers only need QDir, QFile, QTemporaryDir and QtTest.

I could keep the slots and guard them, or leave the includes in place "just in case". That would keep a dependency on a header that is probably changing or going away. The test would still spawn processes and sleep, which is the slow and environment-sensitive part of this file. If the theme behaviour is still wanted, its tests belong beside the code that owns it, not in this platform test. I need to check whether an equivalent test exists or is planned there, so that the precedence rules around 'default' and KDE schemes are not silently lost. Dropping both slots and the three includes together is the clean cut.

The desktop test also mutates process state. It sets XDG_CONFIG_HOME and restores it only at the very end, after several QVERIFY calls that could return early. Once that slot is gone, the file no longer touches the environment, and that ordering hazard goes with it. Nothing in the remaining slots appears to rely on XDG_CONFIG_HOME, but I should confirm that when I read the rest of the class.

Beyond this file, the build description for this test probably lists the fake-program helper source and the desktop theme sources or a library that provides them. Those entries may need to come out, or the test may still link objects it no longer uses. I also need to check whether any other test uses FakeProgram before deciding whether the helper itself stays. The closing brace of the hasFatHiddenOrSystemAttribute slot must still close the class correctly once the following slots are gone.

For verification, the test binary should build with only the fileidentity and pathcase headers. Every remaining slot should pass as before, and the run should finish without launching any gsettings process or sleeping. If theme tests are re-homed, they should still check that an empty source leaves the value untouched. They should also check that an unknown gsettings value like 'something-else' is rejected, and that start returns without blocking.